The back-office benchmark measures the median time from a keystroke in the guest search field to the refreshed suggestion list. It does not show whether the window freezes while the clerk types over 100,000 stays. A good median can hide one long stall, for example when a large early answer is turned into the list on the GUI thread. We want a measure of the longest time the window stops answering per keystroke while a name is typed. It should sit beside the time of the suggestion query alone, reported as a ratio, so that a stall caused by the GUI rather than the database is easy to see.

Right now BM_KeystrokeToSuggestionOffer builds its whole desk inline. That means a DeskEnvironment, 100,000 stays from fillStays, a Navigator pushed to "/searchProfile", a focused line edit, and a counter on the controller's suggestions changed signal. For each character of typedName it clicks a key and spins processEvents until the counter moves. That gives latency to the first change notification, but it says nothing about how long the event loop is blocked in between or after. A stall in building the list is invisible to it.

I want a second benchmark built on the same setup, so the first step is to lift that setup into a small SearchDesk struct. It holds the desk, navigator, screen, edit and arrived counter, plus two helpers. clear() empties the edit and the query controller text, then waits briefly. waitForOffer(before) waits until arrived has moved past before and the field no longer reports isOfferPending(). The field can apparently defer showing the list, so counting changed alone could end the wait before the list is actually offered. Both benchmarks should use this stricter wait so they agree on what "offered" means. The existing benchmark keeps its counters, only shorter.

For responsiveness, I considered timing each handler directly. But the stall can come from anywhere on the GUI thread: the controller, the model, the field's layout. So I measure from outside with a 1 ms PreciseTimer whose slot records the largest gap between consecutive ticks on a QElapsedTimer. Before each key I flush pending events, reset lastTick to now and longest to zero. Then I click, wait for the offer, and keep pumping for another 30 ms so work queued after the list also counts. The longest gap per key goes into keyWaitMs. The timer only runs inside the timed part of each iteration and is stopped before the pause, so clearing doesn't pollute the numbers. A tick's gap can't drop below the timer's resolution, so small values mean little; only large ones matter.

The bound is the query itself. After the loop I rebuild each prefix exactly as the controller would. I trim typedName.left(n) and build GuestSearch::suggestionQuery from classifyForSuggestions with the device address from AppUtils::getIpAddress. I run it three times through DatabaseHelper().rawTexts and keep the slowest. That needs the search_query and utils headers plus QTimer. The query runs on the database thread, so if the window's longest wait is many times the slowest query, the time is going into the GUI, not SQLite.

The counters are the slowest key's longest wait, the median via the existing median helper, the slowest query alone, and wait_to_query_ratio. An edge case is the ratio's denominator. A query that comes back instantly would inflate it, but with 100,000 rows that is unlikely. The first prefix is a single letter, which is probably the largest answer and the likeliest stall. The benchmark runs three iterations, since each types the whole name with 30 ms settles per key.

Tests elsewhere should pin the correctness side of the same fix. Suggestions should end with the answer for the latest text even if an earlier, larger answer finishes last. suggestionTexts should match the shown items. Clicking away from an open list should close it and reach its target. The benchmark itself asserts nothing; it reports.